The benchmark's heap measurement still adds a count from the record set's separately mapped big blocks. That allocator is going away, so the benchmark would break or report a stale figure. Heap-in-use should come from the general allocator's own numbers alone.

Right now heapInUse sums mallinfo2's uordblks and hblkhd, then adds data::bulkBytesInUse(). That third term exists because the record set used to map its big blocks outside malloc's bookkeeping, so mallinfo2 could not see them. The project is dropping the bulk-memory path. The fast-path tests no longer call allocateBulk, freeBulk or bulkBytesInUse, and they use plain new[] for the big prefault block. Large pages no longer count as a fast path there either. So the benchmark must stop including data/bulkmemory.h and stop calling bulkBytesInUse.

I do not need a substitute counter. If the record set's big blocks now come from malloc, glibc counts the large ones in hblkhd, since they are mmapped past the threshold, and the rest in uordblks. The two-term sum should therefore still cover them, though I should check how the record set allocates now. The comment about blocks mapped past the heap goes stale with this, but the function's own comment about heap and separately mapped blocks still fits. There is nothing new to pin down in a test. The benchmark only has to build without the header, and its memory figures should stay in line with resident bytes.